The incentive screens have no warning when a year's figures are out of date. If a year's pacts (for example a city's population) or its standard, state or municipal rates are edited after that year's incentive was calculated, the incentive window and the monthly incentive on the municipal tracking page still show the old totals as if they were current. Users then rely on numbers that no longer match the data. These screens should state plainly when the chosen year is stale, when it was calculated and what kinds of data changed since. Changes that do not affect the amounts should not set off the warning.

Today `JanelaDeIncentivo` lays out its top row with the year and UF boxes, then the grid and the totals panel. `LookUpUFClick` returns early if no year is picked, fills the grid for the chosen UF, and sets the federal, state and municipal totals. Nothing checks whether the stored calculation still matches the pacts and rates behind it. The staleness itself (the calculation time plus the kinds of change made after it, such as Pactuações, Repasse Padrão, Exceção Estadual and Exceção Municipal) is worked out in a shared data-layer helper, `data::atualidadeIncentivo`, whose `linha()` gives a ready sentence or an empty string. This window only has to show that sentence.

I'll add a panel under the top row, hidden by default, holding a bold dark-red word-wrapped label. I'll give it its own layout, not a bare label, so the annual subclass `TfrmIncentivoAnual` can put a Recalcular button into it and call the same refresh after recalculating. The refresh, `mostraAtualidade`, reads the chosen year. With no year it clears the text, and otherwise it asks the helper for the line. The panel shows only when the line is not empty. I call it in `LookUpUFClick` after the year check and before the UF check, so the warning follows the year even while no UF is chosen yet. It is public, so the subclass can call it after recalculating. The tracking page does the same under its monthly totals using `EdtAnoCompetencia`.

Tests should pin down the behaviour. A fresh calculation shows no line. After a population update the line appears and starts with "Incentivo de 2005 desatualizado: calculado em " and names Pactuações. The monthly figure stays at its computed value. In the data tests, edits that don't affect amounts leave the year current: census year only, modality only, an unchanged save, or a change to another year.